The install and uninstall code repeats the same small routines in several places: the loop that asks the user to close Palm Desktop before touching conduits, the steps that join a directory and a name with a backslash, the choice of the application folder, the copy of a package entry into a folder, the path of the uninstall script, and the path of an extracted numbered entry. The copies have already begun to differ in small ways, such as their prompts. Each routine should live in one place so later fixes apply everywhere, with no change in behaviour.

Today the installer keeps a private WaitForPalmDesktopToClose that loops on IsPalmDesktopRunning and shows kCloseDesktopForInstallText with kEngineCaption and OK/Cancel. UndoInstallConduit in the uninstall code has the same loop written inline, with kClosePalmDesktopPrompt instead. Both return failure when the user does not press OK. The only real difference is the prompt text, so one function that takes the prompt is the natural shape. It belongs next to IsPalmDesktopRunning, because the reason for waiting is a fact about Palm Desktop: it rewrites its conduit keys while it runs. The function's header comment is the right place to record that. That file then needs the include that provides kEngineCaption.

Path joining is the second repeat. FormTargetPath and CreateSectionFolders both spell out Assign, EnsureTrailingBackslash and Append, and the launch-file copy in InstallComponent does the same again. I plan to route all three through JoinPath. I expect it to do exactly that sequence and to fail the same way when the result will not fit, but I still need to check its definition before relying on it. FormTargetPath keeps its own trailing backslash and its final Append for the file name, because it joins three parts.

InstallComponent also picks the application folder inline: MainDestination when useMainFolders is set, otherwise GetDefaultInstallDir. It then copies the launch entry with CopyFileChecked, using kCopyIfNewer and ConfirmOverwrite. I will pull these out as ApplicationFolder and CopyEntryInto and declare both in the installation header. Other passes probably need the same folder choice and the same logged copy, and having a single copy of each keeps them in step. The launch copy still runs only when EntryNumber is not -1, and a failed copy still makes InstallComponent return 0.

The uninstall script path is formatted twice with "%s\\%s" from MainDestination and kLogName: once in RegisterUninstall, once in InstallDesktop before the log is copied there. I will give it one function, FormScriptPath, next to FormUninstallName. I will keep FormatText here rather than JoinPath on purpose. The existing form gives two backslashes after a drive root, the file system reads that as one, and the string logged as "CopyFile: " must match the path the log is later copied to. Switching only one caller to JoinPath would risk the two strings no longer being identical. The header should record the double-backslash quirk and the 259-character failure.

The licence page builds the numbered entry name with AppendEntryFileName into a FixedString<16> and passes it to EngineFilePath. SourceEntryPath already does exactly that, so the page can call it and include the installation header. One thing to keep in mind is that the result lives in the engine's single file path buffer. The page opens the file straight away, so that is fine, but no caller should hold the pointer across another EngineFilePath call.

Tests should show that behaviour is unchanged. Cancelling the prompt must fail both the conduit install and UndoInstallConduit, while OK after Palm Desktop has closed must proceed. Section folders and file targets must come out with the same paths, and a join that would pass 259 characters must still fail. The logged script path and the copy destination must be the same string. The launch copy must be skipped when EntryNumber is -1. The licence text must still load from the numbered entry.